Nothing the screens draw ever appears on screen. Every redraw drops the screen's drawing, and the renderer only re-presents what it already has. The screen's output should be turned into draw data and given to the renderer. Pending texture uploads and releases should go along with it. A frame whose drawing has not changed, and that has no texture work and no forcing, should not be drawn again.

Right now App::redraw runs the transition step and the resize, then calls screen->frame(). It keeps only wants_redraw from the result and calls renderer->render(std::nullopt), so the items are thrown away. It also clears force_frame without ever reading it, and a resize does not force a fresh frame. I want the frame step split out of redraw, with its own declaration in the header and a small result type that holds optional FrameDrawData plus wants_redraw. That lets the step return without drawing when drawn->unchanged is true, force is false, and there are no uploads or releases. It also lets redraw move the draw data straight into render().

The frame step sweeps the text system first, then takes its atlas updates and feeds them to the texture manager. After that it polls loads and takes the uploads and the released textures, and then calls build_batches. Either shared system may be missing in tests, so each step is skipped when its system is absent. A resize now sets force, and force_frame is read before it is cleared. Tests should check three things: an unchanged frame with no texture work yields no draw data, force or a resize does yield draw data, and pending uploads or releases alone trigger a batch.